The test helpers and headers are formatted unevenly. Some long signatures wrap at a narrower width than the rest of the code, and trailing comments on neighbouring members are padded to inconsistent columns. The code should be brought in line with the project's wider formatting style so that later edits don't produce noisy whitespace churn. Behaviour should stay unchanged.

In RecordingHost, the trailing comments on messages, dialogs, dialogResults and texts are aligned one column further right than the formatter's alignment would put them. The static message callback also wraps its parameter list early, breaking after helpTopic even though lines would fit on the first line at the project's wider width. The same pattern shows up across the sibling test files and the public header: HostMenu, HostDialog, HostMessage, messageCallLine, LoadDialogEx and the small one-line helpers. So the cause is probably a formatter run with a narrower column limit, or hand edits, rather than anything in the logic.

I will reformat rather than hand-tweak individual lines. That way the whole set matches what the formatter produces and stays stable on later runs. This is whitespace only, so there are no edge cases and nothing behavioural to test. The existing tests should simply keep passing. The main thing to check is that the signatures still match the HostMessage typedef exactly.